A looping stream whose file rate differs from the mixing rate clicks at every loop point. The output frame half-way between the pass's last file frame and the wrap should blend that last frame with the first one. Instead the interpolation state is reset when a new pass starts, so it does not carry across the seam. Looped, resampled audio should play seamlessly. The rate-conversion test should exercise the wrap rather than stopping short of it.

In endOfPass, a looping stream that reaches the end of its data calls startPass(stream, 0) and then refills. startPass probably resets the resampler's `primed` flag and `phase`. The next pass therefore restarts interpolation from scratch, and the odd output frame after the last file frame never blends it with the first. I want to save `primed` and `phase` before startPass and restore them afterwards, so the interpolator treats the first frame of the new pass as the natural successor. I'd rather not drop the reset from startPass itself, because an explicit Play also goes through a fresh start, and there the reset is right: the test replays at k == 3 expecting "from the top, interpolated afresh". The exhausted path stays untouched. I should check that nothing else in startPass holds resampler history that also needs carrying.

The existing test used a 400-frame source, or 800 output frames. That is longer than the 600 frames captured, so it never crossed the loop, and it asserted that no STREAM ENDED appeared. I'll shrink the source to 120 frames (240 output frames) so the capture wraps once before the replay and once after it. Expected indices become `at` mod 120, with `next = (at + 1) % 120`. The odd frame at the seam must then average the last and first source frames within the tolerance of 1. The no-end assertion no longer fits, so it goes.